The WAV writer caps every file at what 32-bit RIFF sizes can describe, so a long or high-rate recording can never be written whole as PCM, even when the source says in advance how long it is. It also writes no tags, so title, artist and similar details from the source are lost in the WAV it produces. We want PCM files that are known to exceed that limit written as RF64, and tags stored in the file. Appending to an existing file must keep any chunks after its data behind the data. Files that fit, and ADPCM, should stay as before.

Today the writer builds one of three fixed headers: classic PCM at 44 bytes, extensible at 68, or ADPCM at 60. Each goes through WriteHeader with a pointer, a length and a uint32_t stated data size. The data size fields, FFoundDataSize and FStatedDataSize, are 32-bit. FMaxStreamSize stops every file at MaxRiffFile, or at DataStart + MaxChunkData when appending. So the run ends at that size whatever the source announced. Nothing after the data chunk is expected, and there is no place for tag data at all.

For large files I follow the RF64 approach. The magic becomes RF64, and a ds64 chunk right after it holds the 64-bit RIFF and data sizes. The 32-bit fields read 0xFFFFFFFF. I only choose it for PCM, and only when the source states a length that would not fit. Deciding up front keeps the file a plain RIFF whenever possible, and it avoids rewriting the head of a growing file, which a reserved JUNK chunk converted later would also require. An unknown length keeps the classic format and the existing cap. ADPCM keeps its classic header and limit too.

The two PCM header writers merge into WritePcmHeader(bool Extensible). The header becomes a growable vector, since its length now depends on whether ds64 and a LIST INFO chunk are present. ChooseRf64 takes the header byte count so the decision uses the true layout. PutPcmFormat loses its RIFF size argument, because that size is only known once the header and trailer are assembled. FStatedDataSize and FFoundDataSize widen to int64_t. PatchAt64 writes the ds64 fields, and when appending to an RF64 file FDs64Position records where those fields sit. ClassicRoom wraps a process-wide limit. SetClassicLimitForTesting lowers that limit so tests can reach the switch without writing gigabytes, and passing 0 restores MaxRiffFile. The room probably also has to leave space for the trailer.

Tags come in through SetTags, which only takes effect while the writer is idle. Everything else the writer reads from FTags happens during a run, on another thread. A new file gets a LIST INFO chunk ahead of the data and an "id3 " chunk behind it. Both are built once in Prepare from the tags. The id3 chunk is kept in FTrailer and is written after the data by AttachTrailer, which returns where the file ends. PatchHeader then needs that data end, separate from the file end, to state correct sizes. Empty tags should yield empty chunks and an unchanged file layout.

Appending is the subtle case. A file we wrote earlier now has an id3 chunk after its data. New samples must go directly after the old data, so StartAppend first reads whatever follows the data into FTrailer through TakeTrailer, and the trailer is attached again at the end. Holding the trailer in memory is reasonable only up to a bound. MaxTrailer is 32 MiB: anything larger is not a file we wrote, and the append is refused rather than risking the loss of that data. The scanner also has to recognise RF64 (FFoundRf64) so that appending to such a file lifts the size cap. Appended files keep their own tags, and new ones are not applied. Prepare must reset FRf64, FFoundRf64, FInfoChunk and FTrailer on every run.

Tests should lower the classic limit and check the following. A PCM source announcing more than the limit produces RF64 with a ds64 chunk, 0xFFFFFFFF in the 32-bit fields and correct 64-bit sizes after patching. An unannounced source still stops at the limit. ADPCM never turns RF64. Tagged files carry LIST ahead of the data and id3 behind it. Appending to a tagged file leaves the id3 chunk after the enlarged data, with consistent RIFF and data sizes. Stopped and failed runs still patch correctly in both formats.